When the converter returns a value outside its field's limits, the configuration page drops it: it keeps showing the old value, the read-back stays incomplete and may be read again and again. Examples are an address register with a high byte set, a float layout code no item stands for, or an over-large meter count. Such values should be kept as read and shown clamped, or with no item selected. The page should say what came in, and the read-back should still complete.

Today `GroupValueRefused(group, id, reply)` records the raw value in `ConfigurationRecord::groupRefused_` and the caller ends the request as failed. In `PriimtasFloatIsdestymas` and `PriimtasAdresas` the data is never stored, so the group never counts as read. With the retry rule unset meaning "retry at once", a converter that keeps the bad value makes the read-back loop on it. I want a helper, `NoteOutOfRange(group, outOfRange, reply)`, that sets the note when the value is outside its field's limits and clears it otherwise. The handler then stores the value, marks the group read and ends the request as successful. The `GroupRefused` signal now means the note came or went, and `GroupRead`'s changed flag covers only the read state.

For the address, I keep the low byte whatever the high byte holds. I only call `link_.setAddress` and emit `AddressRead` when the address is within `AddressRange`. A float layout read again alone is followed by no other group's read, so it has to emit `ConfigurationRead` itself. A clock whose reply holds no date now counts as read. The meter count is cut to the slot count. Since out-of-range values no longer leave the read-back incomplete, the unset retry rule now means "don't retry at once", and a retry waits for `RetryIncompleteReadBack`. The tooltips need new wording. The test row for out-of-range values should expect clamped values (28800, 20) and -1 for the code fields, not the start values.